Map chip commands misbehave when a chip number or a rectangle side comes from a variable holding an extreme value. In games whose texts are not UTF-8, a chip taken from a variable is raised by 16, and by one more in map zoom mode B for the tile attribute command. Near the top of the int range that raise overflows, and very large or very negative rectangle sides overflow too. These commands should follow the game's wrapping integers. The largest numbers should name no chip and change nothing, and painted rectangles of any size should clip to the map or paint nothing.

Command 242 paints a rectangle of map chips, and the tile attribute command changes a chip's attributes. In a game with TextIsUtf8 set to 0, a chip read from a variable is shifted up by 16 before use, so chip 20 acts as base chip 36. The tile attribute command adds one more when MapZoomModeB is set. I expect that addition is plain int32 arithmetic today. With a variable at INT_MAX or INT_MAX - 15 it then runs past the int range, which is undefined behaviour rather than a number the game could predict. The tile attribute command with both the text raise and mode B also overflows at INT_MAX - 16. The rectangle's corner plus its width or height likely overflows the same way when sides come from variables holding INT_MAX, INT_MIN or -1.

The project already has shell/wrapping_arithmetic.h, with wrapping::Sum used for the play-time counter. I'll route these raises through it, so the result is what the game's own integers would give. INT_MAX plus 16 wraps to a large negative number, which names no chip and so is rejected by the existing out-of-table check. Clamping at INT_MAX would also reject the chip, but it departs from how values wrap everywhere else. Wrapping keeps one rule across event commands.

The rectangle is a different case. Its sides need no wrap. They need to be clipped to the map before any corner-plus-size sum is formed, or that sum has to be done in a wider type, so that a huge rectangle covers the whole map and a negative or off-map one paints nothing. I still need to look at how 242 computes its bounds today. Then I'll pick whichever of the two keeps the clipping loop simple.

Tests should pin down several things. First, chip 20 still lands as base chip 36 in a non-UTF-8 game. Next, INT_MAX, INT_MAX - 15 and INT_MIN from a variable leave the painted tile untouched. Sides of INT_MAX, INT_MIN and -1, used both as size and as position, must not crash or write out of bounds. INT_MAX sides must reach the map's far corner (19, 14). For the tile attribute command, I'll cover all four combinations of UTF-8 and zoom mode B with chips INT_MAX, INT_MAX - 15, INT_MAX - 16 and INT_MIN, each time checking that the map's attribute table still equals the tileset's.